When a sweep is refused for lack of memory, the error message reports a single total in MB. That total folds in per-row work buffers and per-evaluator scratch alongside the grids, so it does not tell the user what the grids themselves cost. The message should still say the request exceeds available memory, and it should also give the memory needed by the grids alone, so users can see how much to shrink the grid.

Today check_sweep_memory counts doubles as the grids (grids * nx * ny * nz) plus nx plus per_evaluator times max(evaluators, 1). It converts that to bytes and compares it with available_memory_bytes(). On failure it throws OutOfMemory with the rounded-up MB of that whole figure, formatted by a small lambda because std::to_string has no overload for the 128-bit Wide type. The total mixes in evaluator and row overhead, so the user cannot tell what part the grid resolution accounts for. I will have the message say more memory is needed than is available, then add "the grids alone N MB". N is the grid doubles times sizeof(double), rounded up to whole MB.

The available value is used once, so I can inline the call and drop its local. The lambda is also used once now, so I will replace it with a short loop that builds the digit string. The loop condition `grid_text.empty() || v` makes a zero value still print "0". Only the message text changes; the threshold check and the OutOfMemory type stay the same. Any test that matched the old "need N MB" wording probably needs updating. A test should check that the new message contains the grids-only MB, rounded up.